The shared header for the otk namespace declares sorting helpers but offers nothing for turning times, dates, angles and values into display text, or for parsing what a user types back into numbers. Callers that need elapsed-time strings, Gregorian dates, clock times, prefixed values or typed input such as "GET 1:00:00" either duplicate logic or cannot reach it. The formatting and parsing routines should be callable from any file through this header. Their documentation should cover output formats, error texts and how long returned strings stay valid, so callers use them correctly.

The header currently ends the otk namespace after the sorting helpers such as SortList and SortList_double. No text formatting or parsing routine is declared here, so other translation units cannot call them through this shared interface. I want to declare the whole set together in one commented section: PrintGET, GETFormatInput, StartCountDown, ValueToText, AngleToText, MJDToClock, TimeToClock, PrintUT, UTFormatInput, TextToValue, PrintDate and PrintMatrix.

Most of these return pointers into static buffers. That is the biggest trap for callers, so I am putting it at the top of the section. The block comment says which calls share which buffer, each 30 bytes except the 48-byte date text, and that a result holds only until the next call writes the same buffer. Two details show why this matters. PrintUT uses MJDToClock's buffer through that call and also its own date buffer. PrintDate can write the elapsed-time buffer that PrintGET uses. A caller who formats two dates in one printf can get surprising output. I also record that the micro and degree signs are single Windows-1252 bytes, because that affects anyone writing the text to UTF-8 sinks.

I am keeping the existing signatures as they are rather than switching to std::string returns. Changing ownership would mean touching every caller, and a header-only change keeps the risk low. There is an inconsistency: MJDToClock and TimeToClock return char* while the others return const char*. That probably reflects how callers use them, so I leave it and only document it.

The per-function comments pin down the edge cases. Parsers return 0 for malformed text, and UTFormatInput also logs a warning to ErrorLog. Parsed times include a 1 microsecond offset. PrintGET gives " ! ERROR !" out of range, while PrintUT and MJDToClock give "! ERROR !". PrintGET cuts a suffix that is too long. ValueToText switches to exponent form from 16 integer digits and gives "NAN". PrintMatrix needs FILE and MATRIX3, so I need to confirm this header already includes stdio and the matrix type.

Tests should round-trip PrintUT against UTFormatInput and PrintGET against GETFormatInput. They should also check the error strings, the ValueToText prefixes and negative-digit mode, and that TextToValue handles each documented unit letter.